The class that reads the screen from Xvfb's framebuffer file is declared inside the e2e X server header. It is private to that header in practice, so nothing else in the test code can read the framebuffer. Other tests and helpers need to read screen pixels this way too, without pulling in the whole X server machinery or copying the class. The reader should live in its own unit that any test can include, and the X server should keep using it as before.

Right now the header declares Framebuffer in quibbix::e2e, next to XWindow and ScreenSetup. It holds a mapping of Xvfb's framebuffer file: a map pointer, its length, a pixel pointer, a stride and the screen size. Its copy(QRect) returns the clipped screen rectangle as RGB32. XServer owns one through a unique_ptr, fb_. The class comment explains why the file is read at all: reading the root window back with GetImage leaves some top-level windows black on Xvfb. It also says the pointer is not drawn because the server runs without a cursor.

I want to move the class out into its own header, framebuffer.h, under a shared test namespace so it is no longer tied to e2e. This header then includes it and declares fb_ as std::unique_ptr<test::Framebuffer>. Adding a second copy or a simple typedef would keep the coupling in place, so a real move is cleaner. The note about the missing pointer is still worth keeping where XServer's users will read it, so I fold it into the XServer class comment. The GetImage rationale should go along with the class into its new header.

The definitions of the constructor, destructor and copy probably sit in the matching source file. They have to move into a new source file under the new namespace, and the build has to compile and link that file for every target that uses it. Any other code that names e2e::Framebuffer needs checking. There is no behaviour change. The existing e2e tests should still pass, and a small test that maps a framebuffer and copies a rectangle, including one that needs clipping at the screen edge, would pin down the moved class.